The night-light tests check where each location's first lamp sits and how dark the night is, but nothing checks its colours. A lamp could end up glowing in the wrong tint, or with an opaque rim, and no test would fail. I want a test that pins, for each of the five locations, the first lamp's centre colour and rim colour exactly, with the rim fully transparent.

Today `nightLights(location, DayPhase::night, 0.0f)` returns a set of lights, and each `NightLight` carries an `inner` and an `outer` colour next to its position. The existing tests cover the first lamp's darkness and the second station and harbor lamps' x positions. None of them looks at `inner` or `outer`, so a palette slip in one location would go unnoticed. The locations do not share one palette. Garden uses the same RGB at centre and rim. Station and harbor share a rim colour but have different centre alphas. Rooftop and bookshop share a centre yellow but each have their own rim. A single shared check would miss this, so I want a table with one row per location: garden, station, harbor, rooftop and bookshop.

In the loop, for every location I take `lights[0]` at time 0 and compare all four channels of each colour at once. I compare them as vectors of ints so that a failure prints readable numbers rather than raw bytes or one channel at a time. I tag each failure with the name from `locationDisplayNames[tagOf(...)]` and with "centre" or "rim", so a failure says exactly which lamp and which edge is wrong. Every rim alpha is 0, which pins the see-through edge. The exact channel values in the table have to match what the code produces at night, so each one needs a check against the code.